The journal-open test where a reader cannot write the journal fails when the suite runs as root inside a user namespace that maps no other user, such as some container setups. There the forked child cannot become nobody, exits with an error, and the test reports a failure. It should skip with a clear reason when the environment cannot switch to that user.

When the test runs as a non-root user, it makes the journal read-only and skips if it stays writable. As root, it goes straight to the fork, and the child calls setgroups, setgid and setuid to 65534. If any of those calls fails, the child leaves through _exit(3). Presumably the parent then checks the exit status and fails. In a user namespace whose uid map covers only root, setuid(65534) cannot succeed, so the failure comes from the environment, not from the journal code. I want the root case to check this ahead of time and skip with a message that names the cause.

I'll name the uid as a single constant, kNobody, and use it both for the check and for the child's switch. The probe is probably best kept in the shared test support header as something like CanSwitchUser(uid, gid), so other root-only tests can reuse it. It has to test the switch without changing the parent's own identity, likely by doing the switch in a throwaway forked child. That helper needs a look to confirm it does so. The non-root path stays as it is. The test itself is the check: a mapped root still runs the real scenario, and an unmapped one skips rather than failing.